When the launcher extracts the archive carried inside its own file, nothing checks that the file is intact. A truncated or corrupted download can still extract and start setup. The builder is to record a digest of each finished file. At extraction, the launcher should verify its own file against that digest, and if they do not match, refuse with an error and start no setup.

Right now CExtractThread::Extract finds the archive offset, builds a reader, opens the items and returns whatever items.ExtractAll() gives back. There is no check on the launcher file itself. Reading the file twice, once to hash and once to extract, would double the I/O on large payloads. So I want the digest counted as the readers pull the bytes: start an OwnFileDigestCheck before the reader is created, and call Finish once extraction has consumed everything. I only start it when job_.archiveIsLauncher is set and job_.archiveFile exists. A separate archive, or no open file, gets no check, and the null pointer makes the later test skip naturally. How Start hooks into the reads, and what Finish returns for a stub without a digest slot, still needs a look in FileDigest. Presumably it passes, because the builder leaves such files without a digest.

The check only matters when extraction otherwise succeeded. An earlier failure keeps its own result. On a mismatch I log an error through SETUP_LOG, clear currentItem_ so no stale item name is reported, and return HRESULT_INVALID_DATA, which Finish then turns into an error. Tests should cover four cases: an intact file extracts; a file with one flipped payload byte fails with invalid data; a non-launcher archive is never checked; and an earlier extraction error is returned unchanged.